The edit-personal-card status pop-up and the friendly-card status pop-up each build the same dimmed backdrop with a rounded white panel by hand, repeating the colour, corner radius and layering steps. The pop-up look should be defined in one shared place so the two cannot drift apart.

Today makeStatusPopup in EditPersonalCardVC creates a QWidget on root named view_pop_status and gives it a QColor(0, 0, 0, 120) background. It adds a panel through ScreenChrome::makePanel at (25, 90, width - 50, 470), then sets cornerRadius 10 and calls platform::applyLayer. FriendlyCardVC::loadView repeats the same steps with its own names and frame. I'll move this into one ScreenChrome helper that takes the parent, the backdrop name, the panel name and the panel frame. ScreenChrome already owns makePanel, so it fits there. The backdrop and panel names are screen-specific, so they have to stay parameters.

The helper returns the panel, because that is where callers add their widgets. Each caller gets the backdrop back through panel->parentWidget(). The popup variable in makeStatusPopup and view_status_popup in FriendlyCardVC still point at the backdrop as before. The header also needs the declaration. A test should check that the backdrop is a child of root with the given object name and the 120-alpha black background, and that the panel has the given name, the given geometry and a corner radius of 10.